The simulated device can't model a drive that drops out right after it receives a command. Today K-DRIVER.DMP is either always present or, with driveFileMissing, never present at all. There is no way to have it vanish, or become impossible to open, between sending a command and reading the reply. That gap leaves untested how the client handles a reply it cannot read over the drive transport, which real hardware can produce. The simulator should be able to lose the file, either by failing the open with EIO or by dropping it from the directory, starting at the next command sector. It should stay lost until the test restores it. The simulator's own tests should pin this down.

The simulated drive builds its state from flags on SimDevice. driveFileMissing removes K-DRIVER.DMP from the mount for the whole test. The FUSE open handler already refuses in some cases with EACCES, but nothing makes an open fail with an I/O error. Nothing can change the file's fate partway through either. A test that wants the identification block to read fine during open, but the reply after a command to fail, has no tool for it. A plain setter called between steps won't work, because the client code under test runs open, command and reply read in a single call.

So the loss has to be armed in advance and fire inside SimDevice::commandSector, under the same lock that appends the sector. I'll add a DriveFileLoss enum with None, OpenFails and Disappears, plus loseDriveFileAfterNextCommand to arm it. OpenFails sets a new driveFileUnopenable flag and Disappears sets the existing driveFileMissing. The trigger should fire on any complete sector, valid or not, because a device that drops off doesn't care what it was sent. The sector is still recorded in commandSectors, and the pending loss resets to None, so it fires once. The resulting state sticks until the test clears the flag, because a device that went away doesn't come back for the next open. The FUSE open handler needs a check that returns EIO when driveFileUnopenable is set, after the existing EACCES check. Disappears needs nothing new in the mount, since it reuses the missing-file path.

The simulator test for this is data-driven over the two kinds of loss, so DriveFileLoss needs Q_DECLARE_METATYPE. Each row carries the expected errno and whether the file is still listed. EIO keeps the entry in the directory; ENOENT removes it. The test should check five things. Arming alone changes nothing, so a direct read still returns 1024 bytes. The command sector still counts once it arrives. Opening with O_DIRECT then fails with the expected errno. A second read also fails, which proves the loss is lasting. Clearing both flags brings the 1024-byte read back.

Several test files carry their own skip macros: REQUIRE_DRIVES here and SKIP_WITHOUT_DRIVES in the command tests. The device-open tests now need the same guard. Instead of a third copy, I'll move REQUIRE_DRIVES into tests/support/sim_attach.h and include it everywhere. The transport-dependent callers become an if on Transport::Drive around REQUIRE_DRIVES(). I should check that the header's macro keeps the drivesAvailable/QSKIP behaviour.

For the client side, the device-open test should show that an unreadable reply leaves a zero mask and gen3Device at 0, matching what a silent HID device gives. It should cover both directIo settings for OpenFails, plus the Disappears case. Everything read from the identification block before the command should still be filled in: transport kind, drive root, volume label, device id, build number and boot id.